The stored-only PNG decoder joins pieces of data in two places, by hand, in two slightly different ways. It does this for consecutive IDAT chunks, which form the zlib stream, and for consecutive stored deflate blocks, which form the image content. Each copy juggles a view, a spill buffer and a counter. For the block content, the caller even has to supply the buffer that the returned view points into. This is easy to get wrong and hard to read. I want a single, clearly owned way to join pieces, with decoding results unchanged.

Right now `decodeStoredPng` keeps a `std::string_view stream`, a `gathered` string and a `dataChunks` counter. For the first IDAT it points `stream` at the chunk data. On the second it copies that into `gathered`, and from then on it appends and re-points `stream` at `gathered`. `storedContent` repeats the same dance with a `blocks` counter and a `spill` string that the caller owns and passes in. The function returns an optional view that may point into that spill. So the caller has to keep `spill` alive and untouched for as long as it uses the result, and nothing in the signature says so.

The idea is right: in the usual case there is one IDAT and one stored block, so no copy is made. Only the bookkeeping is duplicated. I'll pull it into a small local class that owns both the view and the gathered buffer. `add` takes a piece; the class answers `pieces()` and `whole()`. With the buffer and the view living in one object, the lifetime link becomes structural and no longer a convention between caller and callee. The other route the code suggests is to always append into a `std::string`. That is simpler, but it gives up the zero-copy common case the current code clearly wants to keep.

Because `whole_` can point into `gathered_`, a copied object would hold a view into the source's buffer. I'll delete copy construction and assignment so that can't happen silently. Moves are implicitly suppressed too, which is fine for two locals. In `add`, I need to check the order on the second piece. `gathered_.assign(whole_)` reads from the first piece, which is outside `gathered_`, so that is sound. After each append, `whole_` is re-pointed, so a reallocation can't leave it dangling. A stored block of length zero still counts as a piece. That only costs a copy and gives the same bytes as before.

`storedContent` then becomes a `bool` that fills a `Joined&` the caller passes in. The Adler-32 check runs over `content.whole()`. The rejections stay the same: a bad header, a compressed block, a length/complement mismatch, an overrun, no final block, and anything other than exactly four trailing bytes. In `decodeStoredPng`, `dataChunks` goes away in favour of `stream.pieces()`. That covers both the IEND "no data yet" check and the rule that IDATs must be contiguous. The `ended` check folds into the same early return as the content call. The row loop reads from `content.whole().data()`, and the size check compares `content.whole().size()` against `rowBytes * height` as before.

On lifetimes, the first piece of `stream` views `file`, and the first piece of `content` views `stream.whole()`. That is either `file` or `stream`'s own buffer. Both outlive the pixel loop, because `stream` and `content` are locals declared before it. Probably nothing outside this file calls `storedContent`, since it looks like a file-local helper, but I should grep to be sure before changing its signature.

Tests should pin the behaviour across the piece counts. Cover one IDAT with one stored block, several IDATs whose zlib stream splits mid-header or mid-block, and one IDAT holding several stored blocks. Also cover several of each, where the second join views the first join's buffer. Each case should decode to identical pixels. Rejections should still hold for a wrong Adler-32, extra bytes after the checksum, a non-final last block, IDATs separated by another chunk, and IEND with no data.